The bitmap button can only load an animation from an AVI resource identified by a numeric ID. Programs that name their AVI resources with strings cannot use them on the button. The button should accept either a resource name or a numeric ID, the same way other resources are loaded.

Right now COXBitmapButton::LoadAnimation takes a UINT and passes it to m_animation.Open. It first creates the animation control lazily as a transparent child if needed. If the open fails, it calls CloseAnimation and returns FALSE. I want a second overload that takes an LPCTSTR. The UINT version should simply forward through MAKEINTRESOURCE, so there is one code path and numeric IDs keep working as before. Both overloads go into the header next to each other.

For the open step, I send ACM_OPEN myself, with AfxGetResourceHandle() as the WPARAM and the name pointer as the LPARAM. That way the resource is looked up in the current resource module, whether it is named by string or by integer. I'm not relying on how the wrapper's Open overloads choose a module. The failure path still closes the animation and returns FALSE. A test should check three things: a named AVI loads, a numeric ID still loads, and a missing name returns FALSE.